The group tests each carry their own copy of the same test helper: a fake client with a signer, a basic credential, a store of key package bundles and an optional group. Each copy also carries a "now" timestamp and a round-trip-through-the-wire function. The copies have started to drift. One checks that encoding and decoding succeed and the other does not. One validates key packages and the other does not. They also offer different methods. I want a single shared client that every group test uses, so that fixes and new abilities land in one place and the tests behave the same way.

This test file defines its own `Client` struct. The struct holds an Ed25519 signer and a `BasicCredential` built from the name, and a `std::map` from key package ref to `KeyPackageBundle`. It offers `key_package`, `join`, `receive`, `follow`, `read` and `send`. The file also defines its own `kNow` constant of 1'800'000'000 and an `over_the_wire` helper that checks the encode and decode results with `EXPECT_TRUE`. Another group test file has a near-duplicate called `Device`. That one has a terser `over_the_wire` with no checks, a `lookup` method and `join_externally`, and it lacks `join`, `receive` and `send`. The two copies have already diverged, and any change to client behaviour has to be made twice.

I plan to move one client into a shared test header and keep the group-testing names in their own namespace so they don't clash with `mls` itself. This file can then pull in `Client`, `kNow` and `over_the_wire` through using-declarations, and the test bodies stay untouched. The other file can alias `Device` to the shared `Client` for the same reason. I prefer this to a base class or a test fixture because both files use these objects as plain values inside free helper functions like `found(alice, bob)`, and a fixture would force a rewrite of every test.

The shared client has to be the union of both copies. That means `join`, `receive` and `send` for this file, and `lookup` and `join_externally` for the other. `follow` and `read` have to keep the same error strings. The shared `over_the_wire` should probably keep the checked version, so a codec failure shows up as a test failure rather than a crash in `.value()`. `key_package` should keep the `validate_key_package` expectation. With the `<map>` and codec includes now living in the shared header, this file no longer needs them directly, though it still uses `<string>` for its `text` helper.

No new test is needed. The point is that both suites still compile and pass unchanged against the shared client, which shows that the merged helper keeps each file's behaviour.